The binary property-list writer copies a string's UTF-16 units out exactly as they are, including a lone surrogate. The readers refuse such a string, so a value can be written that cannot be read back. The XML writer already substitutes U+FFFD in this case. The binary writer should do the same, so that every document it writes can be read again.

Today `BinaryWriter::EncodeString` writes a string that is all below 0x80 as bytes. Anything else goes under a 0x60 marker with every unit written big-endian, two bytes each, with no check for surrogates. A high surrogate with nothing after it, a low surrogate with no high one before it, or a high surrogate followed by something other than a low one all go out unchanged, and the readers then refuse the file. I plan to walk the units by index. When a unit falls in 0xD800–0xDFFF, it counts as paired only if it is below 0xDC00 and the next unit exists and lies in 0xDC00–0xDFFF. A pair is written as both units, skipping ahead one. Anything unpaired becomes 0xFFFD.

Each replacement keeps the unit count at one, so the length in the marker and the `2 * n + 10` reservation both stay correct. That is why I substitute rather than drop the unit or refuse the string. Tests should cover a lone high surrogate at the end, a lone low surrogate, two high surrogates in a row, and a valid pair. Each written file should read back, with U+FFFD where the lone units were, matching what the XML writer gives.